Phone number extraction alternates between two phases. It reads input until a batch of pieces is full, then stops reading while that batch is searched on two threads. On large inputs the reader sits idle during every search and the searchers sit idle during every read.

The wanted outcome is that the next batch is read while the batch before it is still being searched. Numbers and notes must still come out in line order. Errors raised while searching must still reach the caller. A source's numbers must all be available once its lines have ended.

Today a full batch goes to `PieceBatch::search`. That call copies each piece's view and its number-cell flag into a vector of `PieceToSearch`, then calls `search_on_two_threads`. That function starts one extra thread, and the two threads share an atomic index, each taking the next unsearched piece. It joins the thread and returns the yields. All of this happens inside the call, so the caller cannot read the next lines until the whole batch is done. The batch is then cleared and reused. The waiting is built into the shape of the API: search both begins and ends within one call.

I want an object that owns a batch for the whole of its search. I'll call it `BatchSearch`, built from a moved `PieceBatch` and the finder. Its constructor starts the helper thread, which begins taking pieces right away. A later `wait()` call has the calling thread take the remaining pieces, joins the helper, and returns the yields. The pieces can be read straight from the owned batch through `piece()` and a new `is_number_cell`, so the intermediate vector goes away.

I could instead keep `search_on_two_threads` and run it through something like `std::async`. That would lose the point that the waiting thread should help rather than block, and it would not tie the batch's lifetime to the search. Because the helper thread captures `this`, the object must never move once built. `NumberExtraction` will hold it through a `unique_ptr`. The header also has to declare `batch_` before `yields_`, because `yields_` is sized from `batch_.piece_count()` in the initializer.

Edge cases come next. A batch of at most one piece gets no helper thread, and neither does a batch where creating the thread throws `std::system_error`. In both cases `wait` simply searches every piece itself. Each thread records its own failure in its own `exception_ptr`. The failing thread sets the next index to the piece count so that both threads stop early, and `wait` rethrows the helper's failure before its own. The destructor stops and joins as well: it sets the index past the end, so the helper finishes only the piece it is on. That covers a search dropped in flight, for example when `abandon_source` throws or something unwinds. `wait` moves the yields out, so it runs once per object.

On the caller's side, `search_pending` becomes `search_batch`. It takes the previous search, waits on it, starts a new search on the filled batch via `std::exchange(batch_, {})`, and only then takes the previous batch's numbers and line notes while the new search runs. `search_all` calls it twice to drain both the in-flight batch and the current one, and the hidden-sheet, non-UTF-8 and source-end paths use it. Since batches are moved out, `PieceBatch::clear` is no longer needed. `PieceBatch` now needs `piece_count`, `is_number_cell`, `empty`, and a `batch()` accessor on the search object, so the header still needs a look. With two batches alive at once, I'm lowering the limits from 1024 pieces and 256 KiB to 512 pieces and 64 KiB. That probably keeps memory and latency near what they were while still giving each search enough work.

Tests should check several things. Numbers and notes stay in line order across many batches, including a hidden-sheet note or a non-UTF-8 note that falls between batches. A failure thrown while searching a piece reaches the caller, whichever thread hit it. `abandon_source` with a search in flight forgets that source's numbers and leaves no thread running. Single-piece and empty batches work. After `end_lines`, `take_new_numbers` holds every number of the source.